Converting a 3GP file that holds H.263 QCIF video gives a stretched picture. The H.263 stream says its pixels are 12:11, but the 3GP container says square, and players follow the container. The converted MP4 and WebM files should keep the 11:9 square-pixel frame that players show for the source.

Right now the stream pipeline builds its filters from the sample aspect of each decoded frame (the sampleAspect passed to buildFilters). For H.263 at a standard size, the decoder reports 12:11, so the output gets 12:11 pixels, while players show the source with square pixels. The fix is to record, when the pipeline is built, the pixel shape the container states in a new m_containerAspect member, which stays {0, 1} when the container says nothing. A shownAspect helper then takes a decoded aspect and returns the container's value when there is one. I route buildFilters and any rebuild through that helper rather than patching frame aspects one by one. That way the plan and the filters agree, and a later mid-stream change of format still respects the container.

The test makes a 176x144 H.263 3GP with ffmpeg and converts it to both mp4 and webm, since the two muxers may write aspect differently. It then checks that the probed display aspect is exactly 11:9, the ratio of 176:144 with square pixels. With 12:11 pixels the display aspect would come out as 4:3.